The INS panel-picture test checks that the knob, the wheels and their windows show a waypoint entry, but it never checks transparency. Nothing confirms that the pure-black surround of the knob image lets the gauge face show through. Nothing confirms that a wheel's strip stays inside its window instead of showing below it. A regression in either would leave the picture wrong while the test still passes. The test should pin down both behaviours against the face bitmap.

In KnobWheelsAndWindowsShowAWaypointEntry, the test compares the tens and units windows with the strip bitmap using mismatches(), then counts lit segment pixels. Nothing in it reads the pixels a transparent element leaves alone. I check two places against the face bitmap, which is the bitmap of the INS gauge's first element (tables_.gauge("INS").elements). First, I walk the knob image (knob.bitmap_id + 4) and take every pixel that is host::PURE_BLACK. At each one, the composed entry at knob_box plus (x, y) must equal the face at knob.x + x, knob.y + y. So I index the picture by the box's position and the face by the element's own coordinates. I compare with the face rather than a fixed colour because the face is not uniform. I also require more than 1000 such pixels, so the check cannot pass vacuously if the image or frame choice changes.

Second, the rows from cell to cell + 10 across the units window's width are where the strip would continue below its window, and there the entry must match the face at the units element's coordinates. I use ASSERT_EQ with a message naming the pixel, so a failure stops at the first bad pixel instead of flooding the output. For the knob I keep a count and assert it is zero, which reports the size of the damage in a single line.